The snapshot preview lays out one card per display in a grid. Two things look wrong. First, every card is stretched to the height of the tallest card in the whole grid. When cards stack in one column, a short display under a tall one leaves an empty band. Second, on a wide pane the grid keeps columns that no card fills, so two cards sit squeezed on one side of a mostly empty row. Cards in the same row should still line up with each other. Otherwise each card should keep its own height, and the cards should share the full width.

Today arrangeGrid takes columnCount(available) as it is. That can be more columns than there are cards, and since every column gets stretch 1, the empty columns keep their share of the width. I'll clamp the count to between 1 and m_cards.size(), so a wide pane with two displays gives two wide columns. The early return compares columns with m_columns, so the clamped value is what gets stored and compared.

equalizeCardHeights currently clears each card's minimum height, takes the tallest sizeHint over all cards and applies it everywhere. I'll do the same thing per row instead: walk the cards in blocks of m_columns, treating anything below 1 as 1, find the tallest in each block, and set that as the minimum for that block only. The ceil and the isfinite guard stay. m_cardHeight should still mean the tallest card overall, because displayCardHeight() reports it and a test relies on it. So I'll keep a running maximum across the rows.

Which cards share a row depends on the column count, so arrangeGrid has to call equalizeCardHeights after rebuilding the grid. Otherwise a resize that changes the column count leaves the old row heights in place. The cards past the last full row form a shorter block of their own, so the last row is handled. An empty card list skips the loop and gives 0.

The existing test needs to change. In one column, a short card's minimumHeight should equal its own sizeHint height. After widening the view to 1600, columnCount() should be 2, both minimum heights should match, and the two widths together should cover nearly the whole pane. The adaptive card grid elsewhere gets the same clamp so the two grids behave alike.